Error messages from `kelvalues from-logs` paste user-supplied text straight in. A bad option, a bad number, or a log path with spaces or odd characters runs into the surrounding message, so it is hard to tell where the offending value starts and ends. A parse failure also dumps a hard-coded usage line that can drift from the real help. Arguments and paths named in these errors should be quoted unambiguously. A usage error should point the user to `kelvalues --help` instead of repeating the usage inline, consistent with the rest of the tool.

Today ParseFromLogsOptions builds its errors by concatenating std::string(word) or std::string(value) onto fixed text. This covers the unknown option and the three number checks for --min-events, --half-life and --average. RunFromLogs then prints "kelvalues from-logs: <error>" followed by a local kUsage string and returns 2. ListLogFiles does the same kind of raw splicing for unreadable folders and paths. An empty value, a value with spaces, or one that looks like more message text therefore reads ambiguously. The kUsage copy is one more place where the option list can get out of date.

The shared command_line.h header probably already offers QuoteArgument and UsageError. I would rather use those than write a local quoting helper or keep a private usage string, so every subcommand quotes and reports usage errors the same way. Each place that embeds user input gets QuoteArgument. That covers the option word, the rejected number text, and the path text in ListLogFiles' "cannot read the folder" and "cannot read" messages. The fixed explanatory wording stays as it is. RunFromLogs hands UsageError the string "from-logs: " plus the error plus "; kelvalues --help shows its usage". I still need to check that UsageError prints the "kelvalues" prefix and returns the same exit status 2 that the current return 2 gives, so scripts do not break. Once that is confirmed, kUsage can be deleted.

Tests should cover each from-logs error path: an unknown option, a non-numeric --min-events, a zero --half-life, and an out-of-range --average. For each they should check that the offending text appears quoted, including empty and space-containing values. They should also check the --help pointer and the exit code, and that a missing log path shows up quoted in the "cannot read" message.